The end screen's R key, which watches the best game kept beside the settings, has no test. Neither does the end screen's drawing. Both are hard to test because the game polls the keyboard, pointer and controllers directly, in several places. I want one tick to read the player's input once, from the engine's input, and have everything the player steers act on that reading. Tests should then be able to drive the end screen and replays. They should pin down that R works only after the hold-off, and only when a best game was kept.

Today the end screen builds its choices in HeldEndControls. It asks IsActionHeld for PlayAgain, Quit and WatchBest, and engine::IsPointerPressed for the pointer. UpdateEndScreen then turns these into presses through edge followers kept on the EndScreen itself, such as playKey and quitKey. The soldier's walking and swinging come from a separate HeldSoldierControls. Pause, the look inside and sound are probably read elsewhere again. Every consumer reaches into global input state and keeps its own idea of "pressed". That is why this test file still includes engine/controller_state.h, engine/keyboard.h and engine/pointer.h.

The need is to make input a value. I will have a tick read one plain Controls record from an engine::Input through ReadControls. That record holds the soldier's three held actions, plus one-shot presses for pause, overlay, click, sound, playAgain, quit and watchBest. A single HeldAtLastTick keeps a PressEdge for each one-shot control, and every edge is followed on every tick. A control held through something else, such as the end-screen hold-off, then presses nothing when it becomes live. The current code already promises this, but only inside UpdateEndScreen. An alternative is to keep the edges per screen and just swap the polling for an Input parameter. I reject it because the screens would still disagree about what a press is, and a watched replay would still need its own plumbing.

Replays benefit directly. A recorded tick keeps only the held bits for walk left, walk right and swing. Watching applies those bits over the player's own record, so pause, the look inside and a click stay with the player. A paused tick consumes nothing from the recording. UpdateEndScreen will take the tick's Controls instead of the removed EndControls.

Several edge cases matter for the end screen. If R is held across the hold-off, nothing should happen when the hold-off ends. Only a fresh press after it should count. When no best recording was kept, R should do nothing and the end screen stays shown. When one was kept, watching it must not record it as the player's game, so recording goes back to null. The count of orcs killed should start from zero for the watched game.

In this test file the includes become engine/input.h, game/best_replay.h and game/replay_ticks.h, plus the standard headers for the filesystem and pixel checks. The fixture's tick helper already takes a Held of keys. It probably needs a look to be sure it feeds an engine::Input rather than the old globals. The command line also gains --play-again, which is tested elsewhere.

The R test loops over a kept and an unkept recording. Each pass removes game::bestReplayName, sets the settings path and playAgain, and starts recording only in the kept case. It dies with three kills and checks that endScreen.bestKept and the file on disk both match. It then taps R on alternate ticks through endHoldOffTicks, and holds R on the next tick to check that nothing happens. After a release and a fresh press, the screen should leave and watchedReplay should exist, each exactly when a recording was kept. A second test draws the end screen over a grey fill. It checks for the veil colour across the top row, many white title pixels in rows 400 to 490, and gold pixels in rows 555 to 580 only for a new best. The rows around endScreenSpareBaselineY must stay free of white.